Two copies of the program can change the same career at the same moment, and nothing stops them. Writing a file also goes wrong when something other than a plain file already sits under its name: today the old contents are emptied in place, and a link is followed to whatever it points at. Opening a folder, pipe or device "for reading" can hang or misbehave. A career must be changed by one copy at a time, each write must land in a fresh file of our own, and reads must touch only regular files.

The file-operations interface now offers open-for-read, create, replace, remove and list. `Create` is documented as creating the file or emptying an existing one, and the Windows side does this with `CREATE_ALWAYS`, which writes through a link into its target. `OpenRead` accepts whatever `CreateFileW` opens, so a folder or a pipe gets through. There is no way for one process to keep another out of a career folder while it works. Undoing a change also needs to keep a copy of the files from before it, and a hard link is the cheap way to do that. I will add a `Link` operation that returns false where the file system has no hard links or the target name is taken, so the caller can fall back. I will also add `LockFolder`, which returns Held, Busy or Unsupported. Unsupported covers file systems that keep no such locks, so nobody can hold one there.

A marker file left in the folder would go stale when the program is killed. So the lock must be released by the operating system when the process dies, and must leave nothing behind. On Windows that is a hidden delete-on-close file with no sharing, where a sharing violation means Busy. On other systems it is probably `flock`. `Create` first removes the leftover without following it, then creates a new file. `OpenRead` refuses anything that is not a regular disk file. The in-memory fake has to implement `Link` as a copy and track locks in a set. The fault-injecting ops need "link" and "lock" entries, and a failed lock reports Busy. Tests should check that a second lock on the same folder is Busy until the first is destroyed. They should also check that `Create` over a link replaces the link and leaves its target alone, that `OpenRead` on a folder returns null, and that `Link` fails when the target exists.